Two faults in the log writer need fixing. A log id that has no text, the default-constructed or empty id, should write to the file "null" in the profile folder, as a null id does. And the "FILE NAME:" header at the top of a new log file should name the full path, however long, without cutting it short.

Right now writeLog picks "null" only when logId.c_str() returns nullptr. A StringID built with no argument, or with nullptr, probably carries an empty string, so the name is "" and the path is just the profile folder. That write goes to the folder itself rather than to a file. I want to treat an empty first character the same as nullptr. In createLog the header goes through snprintf into a buffer of kPathSize + 16. A path longer than that budget is silently cut, so the header no longer matches the file's real name. I could grow the buffer, but any fixed size has the same limit. Writing "FILE NAME: ", then the path, then the newline as separate writeText calls removes the limit entirely. The ok chaining stays the same, and the closing rule and stamp still follow.

For tests, I want writeLog with StringID() and with StringID(nullptr) to both append to folder + "null" under one header, with the format arguments expanded, for example "nameless %c" with '!'. The second test builds a nested directory at least 400 characters long, calls createLog on a file inside it, and checks that the header holds the whole path.